The scripted test transport can only hand back plain bytes. It has no way to say that a chunk finishes a message the way a message-based bus signals END or EOM. Because of that, code that reacts to the end of a message can't be exercised in tests. Tests need to be able to script a message ending.

Right now the fake `Wire` queues `Event`s of a kind plus a byte string. The transport's read copies up to `max` bytes out of the front event, erases what it copied, and pops the event once it is empty. It returns the count and `VI_SUCCESS`, and nothing else. The read result returned here can probably carry a third field for end-of-message. This fake never sets it, so anything downstream that keys on message boundaries is untested.

I'll give `Event` an `end` flag that defaults to false, so every existing `bytes()` call keeps its meaning. I'll add a helper that queues bytes with the flag set. The read should report `end` only when it takes the final byte of that event. Taking part of an event must not report it, which matters when `max` is smaller than the chunk. Putting the flag on the event, rather than adding a separate marker kind, keeps "the last of these bytes" tied to a real byte, as END is. Tests should pin down that a partial read of an end-tagged chunk reports no end, and that the read which drains it does.